The DMV query test finds its fixture files through a path fixed when the build is configured. When the build tree or source tree is moved, or the tests run from somewhere else, the fixtures can't be found. Tests should locate source files and built programs at run time.

Right now the Fixture helper joins the name onto DMV_FIXTURES. That is a compile-time macro, so the test binary carries one absolute directory and breaks when the tree is relocated. Other tests have the same problem with TARNWICK_README and with program paths such as TW_OPENDB, TW_MAKE_HANDHELD and TW_INSTANCE_HOLDER. One shared testsupport header, BuildTree.h, can resolve these at run time. It gives SourceTree() for files in the source tree and Built() for built outputs. In this file, Fixture becomes SourceTree() / "desktop/processes/tests/dmv" / name.

I'll hard-code the relative directory here rather than keep a separate macro for every fixture folder. That leaves one place that decides where the tree is. The DMV_FIXTURES definition in the build files probably needs removing afterwards, which still needs a check. Bytes should keep reading the same fixture contents. The test itself stays the same, and it passing after the tree is moved is what proves the change works.